When a card is entered at check-in, it is lost by the time the account is closed. The close-account dialog shows the client card's card fields. If the client card holds no card, those fields are blank, and pressing Ok writes the blanks over the card stored on the account. The card taken at check-in should be offered when the account is closed, so the guest does not have to give it again.

Today TfrmCloseAccount::loadAccount fills the holder's name, resets cmbPaymForm to card, and calls showPayee. I expect showPayee fills dbeCardNum, dbcCardType and dbeCardExp from the client card, but that still needs a look. The account row itself carries CARDNUM, CARDTYPE and CARDEXP. When the client card has no card, the fields stay empty, Ok saves them, and the check-in card disappears.

My fix: right after showPayee, if dbeCardNum's trimmed text is empty, fill all three fields from the account row. A client card that does hold a card still wins, which keeps the existing behaviour for those clients. Checking only the number is deliberate. A card type or expiry on the client card with no number is not worth keeping over a full card from check-in. I don't move the copy into the save path, because the user should see the card and be able to change it before Ok.

For the whole-stay test, the card entry moves to the check-in dialog: type "4000 1234" and set the edit text to "VISA". The accounts() row should then already carry the card after check-in. In the close-account drive, the test no longer types the card. Instead it asserts that the dialog offers "4000 1234/VISA", then chooses card payment and confirms.